A replace (a rename over an existing target) is not durable today, because the directory entry can be lost after a crash. The platform file layer needs a way to flush a directory's entries to disk. It should refuse paths that are missing or are not directories, and it should be subject to the same sync fault injection that tests already use.

The platform layer has fileSync for an open descriptor but nothing for a directory, so the rename done by fileReplace can reach the disk later than the file data. I'm adding directorySync(path). It first checks the injected Sync fault, so it counts as a sync for fault injection and does not need an op of its own. It then opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR. It fsyncs the descriptor, closes it, and maps any failure through lastError. On the BOS side, bosFileReplace calls it on the target's parent after a successful replace, best effort, and bosFileCommit appears as a sync that does report errors.

The platform test should pin down four cases. A real directory returns FileOk. A missing path returns FileNoSuchFile. A regular file also gives FileNoSuchFile. I expect that mapping because O_DIRECTORY gives ENOTDIR, but I still need to check that lastError maps ENOTDIR that way. Last, an injected Sync fault with FileDiskFull comes back unchanged.